A detail dataset linked to a master currently has no pinned-down behaviour for when the master's controls are disabled. Moving the master inside DisableControls should still post a pending detail edit, but the detail should not refetch until the outermost EnableControls. That last enable should then bring the details to the master's current record at once. Without this, batch navigation of a master reloads its details on every move, and a nested enable could resync them too early.

This file tests master/detail behaviour: which rows the detail shows, and whether a detail row being edited is posted before the master moves, with a refused post keeping the master in place. Nothing yet covers a master whose controls are disabled. The goal is for the detail to stay put while the master is moved under DisableControls, so that bulk navigation does not reload detail rows over and over. A pending detail edit still has to be posted before the master leaves its record, otherwise the edit would be attached to the wrong master. I will probably need to check how the link reacts to the master's data events while controls are disabled. I will also check that disabling is counted, so only the outermost EnableControls triggers the resync.

The test edits QE02 on the first detail row. It disables the master twice and then calls Next. At that point it expects the detail to be in Browse state, which means the edit was posted, and still on QA01 "100". After the first EnableControls nothing changes yet. After the second, DetailColumn("ID") should be exactly P200_1. Going back to First then has to show "7", which proves the edit was stored on the original master.